The field-key test in the editor suite is weak. It only checks that each field's key appears somewhere in the command key string. It never checks that pressing a key reaches that field's own row. It also never checks that a lower-case key reaches the same row as the upper-case one, or that a letter with no field reaches nothing. We want the test to prove all three, since a wrong mapping would edit the wrong field.

Two smaller fixes are wanted as well. Almost every parameterised loop records its trace twice, which doubles the failure context. And the suite must follow the shared key constants, which now carry new names.

The test TheCommandKeysAreTheFieldKeysThenTheCommands first compares CommandKeys() with "1234567890ABCDEQX][*". That part is fine. It then walks FieldTable() and only asserts that each field.key can be found in that string. Membership is a poor check. Two rows could share a key, or the lookup could return the wrong row for a key, and the test would still pass. The command loop already accepts lower-case keys, as LowerCaseKeysWorkAndOtherKeysAreIgnored shows, yet nothing here ties a lower-case key to its row.

I want to test the key-to-row lookup directly. For each row, FindField(field.key) must return a pointer to that same row. FindField of the lower-cased key must return the same pointer. I compare addresses against &field and not field contents. Two distinct rows with equal fields would fool a content check, and a lookup that copies rows would be caught by an address check. This relies on FieldTable() handing back a table with stable storage. The range loop binds by reference, so that should hold, though I should confirm the return type before trusting the addresses. Sending the key through the real command loop and reading the screen would also work. But the per-field editor tests already cover that path, and it would make this test slow and indirect.

For the negative case I pick 'F'. It is not in CommandKeys(), and the ignored-keys test already types a lower-case 'f' expecting nothing to happen. So FindField('F') returning nullptr matches behaviour the suite already relies on. Digit keys pass through std::tolower unchanged, so the lower-case assertion simply repeats the upper-case one for them. That is harmless. The table's keys are plain ASCII, so casting field.key through tolower and back to char is fine. I need <cctype> for tolower. I add a SCOPED_TRACE on field.key so a failure names the row, and a short comment saying each field key finds its own row in either case.

Separately, nearly every looped test in the file opens with the same SCOPED_TRACE written twice in a row, on e.key, c.key, c.typed, c.shown, c.before, c.keys or the printed parameters. The second copy adds nothing except a duplicate line in the failure output. I keep one trace per loop.

The shared key constants have been renamed: kEnter, kEsc, kBackspace and kF1 now carry a Key suffix, as in kEnterKey, kEscKey, kBackspaceKey and kF1Key. The other test files are moving the same way, including kTabKey and kAltUpKey, and ExitResult becomes ProgramExit. Every use in this file must follow, or it will stop compiling. That covers the number-box, text-box, cancel and bounds tests, the debug Player # test, the paste tests, and the kF1Key pushed to the front of the ignored-keys run. Only the names change. The key sequences and the expectations stay the same.

What the new assertions pin down is narrow. Every FieldTable row is reachable by its own key in upper and lower case. The lookup returns the row itself and not a copy. A letter that is not a command gives no row. The exact command key string is still checked first.